Decoding a song into PCM is slower than it should be, and long files make it worse. The decoder runs on a single core even when the codec (FLAC, for example) could use every core. The sample buffer is sized from the container's declared length, so any extra frames from codec padding make a buffer holding minutes of audio grow and copy itself at the very end. Each decoded chunk is also written into memory that has just been zeroed. Loading should produce the same samples with less wall-clock time and memory traffic.

Right now OpenDecoder sets up the codec context from the stream parameters and opens it with the default thread count, so a codec that could decode on several cores uses one. Setting thread_count to 0 before avcodec_open2 lets libavcodec pick the count itself, and decoders that support threading will spread the work. This is a one-line change and the output does not change, so it is the cheap first step.

The reserve in the setup path computes frames from the container duration, capped by FileBytes_ times MostFramesPerByte, then reserves frames times the channel count. When codec padding or a slightly low duration pushes the real output past that, the last push_back or resize reallocates and copies the whole buffer. I add one second of frames (frame.sample_rate) to the reservation. That is a small overhead and covers the usual overrun. It is not a hard bound, but past it the behaviour is just the old reallocation. Convert currently resizes Music_.Samples by the full swr_get_out_samples room, which value-initialises (zeroes) that region, lets swr_convert write into it, and then shrinks to the samples actually made. So every page of the music is written twice. I convert into a member Scratch_ vector instead. It only grows when room times channels is larger than its current size, so after the first few chunks it stays in cache. Then I insert exactly made times channels samples onto the end of Music_.Samples. The early return when room is 0 still applies.

Nothing else should need to change, but the Scratch_ member has to be declared alongside the other state. A test should check that the decoded samples match the earlier output exactly for a few formats, including a FLAC file and a file whose decoded length exceeds the container's stated duration. It should also check that the sample count and channel interleaving are unchanged when the resampler yields fewer frames than room.